The web page can only read today, but it now needs to make writes: acknowledging and silencing alarms. Those writes must come from the logged-in user's own page. The session cookie alone should not be enough, because another site can make the browser send that cookie.

Right now Sessions::open draws 32 random bytes from libsodium, hex-encodes them, prunes expired entries and stores the user under that token, which goes back in a cookie the page's scripts cannot read. Nothing else is tied to a session, so a request carrying the cookie counts as fully authorised. I want each session to carry a second random value, held in the Entry beside the user. The page reads this value and sends it with every write. The server compares it with the stored one, and another site cannot read it.

I'm pulling the random-hex code out into a free randomToken() function. The server also needs it for its own localToken_, the write token used when nobody has to log in. Sessions::writeToken returns the session's write token, or an empty string when the token is unknown or expires <= now, matching how user() treats expiry. The server's writeAllowed still needs to treat an empty token as a rejection. Tests should cover four things: the two tokens differ, the write token is stable for its session, an expired or unknown session gives an empty result, and close or expiry removes it.